The shared helper routines for time conversion, registry access and product IDs live in the global namespace rather than in `common` with the rest of the shared code, so they clutter every caller's scope. Move them into `common` and keep the viewer's timestamp handling and settings code building and behaving exactly as now.

In this file, IsoTime::Format and IsoTime::Set name SystemTime, SystemTimeFromUnixTime, ParseIsoTimestamp and UnixTimeFromSystemTime without qualification, and the registry code relies on CWriteableRegistryKey being visible the same way. Once those declarations live in namespace `common`, code inside `viewer` no longer finds them by ordinary lookup. Some calls might still resolve through argument-dependent lookup, but I don't want to depend on that. I'll qualify the time calls with `common::` right where they are used. For CWriteableRegistryKey, which probably appears in several places further down, a single file-scope using-declaration is tidier. I'm avoiding a blanket `using namespace common`, because that would bring back the clutter this move is meant to remove.

Behaviour has to stay identical. Format still returns kEpochText when the conversion fails. Set still stores 0 in seconds_ when ParseIsoTimestamp does not return 0. Other callers, such as the song-list code, the file-info reader and the registration and music-manager tests, need the same qualification. The time-routine tests should keep pinning the Unix-time round trip, the rejected out-of-range value and the parse results. A check that IsoTime formats and parses the same timestamps as before would also help.